Recovery handles the common camera recording, where each video chunk holds a single sample, but it needs to bring back other variants byte for byte too. Those are all-intra streams without a sync sample table, and video-only recordings with several samples per chunk, whether stored whole or fragmented with seams inside a chunk. Today fragment growth only starts from a chunk's first sample.

Find_FrameFragment grows a data fragment around an anchor that matched the first sample of chunk c, and its contract says s is that sample's index, 0. That holds when every chunk is one video sample plus its sound. It fails for video-only recordings with several samples per chunk. When such a file is split into pieces, a seam can fall inside a chunk, so the anchor that starts a piece may match a later sample. All-intra streams without a sync sample table also probably anchor on arbitrary samples. I am widening the contract so s can be any sample of chunk c. Growth then has to work from that sample's offset inside the chunk, and the chunk's start and its earlier samples have to be found by walking back. ENTRY_DATA and ENTRY_PENDING keep their meaning. Callers that always pass 0 still need a look.

The test should cover all-intra without stss, with sound, whole and in pieces, and video-only at 3, 4 and 5 samples per chunk, a chunk per second, and one 100-sample chunk. It should include Front and Tail layouts, some cases split into pieces, and cases with SEI and parameter sets ahead of each IDR slice. Every case should come back exact at level 0.